The exporter's constructor can capture the active view's preview picture as a side effect of a boolean argument. This hides when the capture happens relative to opening the page. The preview capture should be an explicit step that callers perform before the page is opened, not something construction does.

Right now ZEM_Rhino_WebGLExport takes an optional capturePreview flag, defaulting to false. When it is true, the constructor calls CapturePreviewImage, which renders the active view at 800 x 600 into m_previewImage. That couples a rendering side effect to construction. It also leaves the ordering rule implicit: the capture must happen before the page is opened. A defaulted bool at call sites doesn't say any of that. I'd rather have the constructor just store the document and display attributes, and have whoever needs the preview call CapturePreviewImage themselves.

So I'm dropping the parameter and its default. I'll note on CapturePreviewImage that it must be called before OpenPage, and keep the existing rule that m_previewImage stays empty when the view cannot be rendered or written. Any caller that passed true needs a look and must now call the capture explicitly before OpenPage. Callers that relied on the default need no change. A test should check that constructing the exporter alone leaves the preview empty, and that an explicit capture before OpenPage fills it.